When an alert email goes out over SMTP and the server answers with a temporary failure, such as a transient reply code or a connection that drops, the message is lost. DeliverMail keeps nothing, and the caller only gets the error back. A transient outage at the mail server therefore silently drops alerts. Such messages should be kept so that they can be retried later, for example with `tarnalert outbox flush`. The returned result should still carry the server's code, and its text should say where the message waits, or why it could not be kept.

Today DeliverMail builds the message and then picks the transport inline. The file transport writes with WriteToOutbox under OutboxName(content.date, messageId), and otherwise SendBySmtp is called. Whatever comes back is returned. For SMTP, a temporary failure is final, because nothing stores the message, and the header even says the function "keeps nothing". Since the outbox retry machinery (DeferMail, IsTemporaryFailure, RetryDelay) is available, the gap is simply that DeliverMail never hands failed mail to it.

I'll pull the transport choice out into TransmitMail and expose it in the header, so that the flush path can probably resend a queued message through the same switch instead of duplicating it. After transmitting, if the transport is not kFile and IsTemporaryFailure(result.code) holds, I defer. The file transport is excluded: a failure to write the outbox file is not something a retry queue in that same outbox would fix sensibly. Permanent failures also stay as they are.

Defer fills a QueuedMail with the envelope, subject, created = content.date, attempts = 1, nextTry = content.date + RetryDelay(1), lastCode, lastError, and the message text. It then calls DeferMail. The result code stays the transport's, so callers see the real reply code. If storing succeeds, the text names DeferredDirectory()/name and suggests `tarnalert outbox flush`. If storing fails, the text joins the original error with the chained CYqError messages, innermost last, which is the same folding the tool's ErrorReason does. Edge cases: content.date is used as the base for nextTry, so a stale date could make the message due immediately. That is probably acceptable. Also, Failure must not report delivery in either case.

The header comment needs updating to say that the function now keeps deferred messages, and MailRequest.h and MailSettings.h have to be included there for the new declaration. Tests should check several things. A temporary SMTP reply yields the same code, a queued entry with attempts 1, and text mentioning the deferred path. A permanent reply queues nothing. A file-transport failure is not deferred. When DeferMail fails, the text contains both the transport error and the storage reason.